The loopback test client type is named inconsistently with its header. This file still uses the old `RawClient` name. Its header is `LoopbackClient.h`, and sibling test files are also moving to the new name. The file should use `LoopbackClient` throughout so the test helpers read consistently and keep building once the old name is gone.

This test's `Server` helper builds `RawClient` objects in `join()` and returns them as `std::unique_ptr<RawClient>`. `endedSlotIsRecounted` also stores the joined clients in a vector of that type. The shared support code now spells the type `LoopbackClient`, in its header name and in the `join`, `startWithClients` and fixture helpers. So this file probably stops compiling, or at least reads out of step with everything around it, unless it follows along.

The fix is a plain rename at each use, with no change in behaviour. `join()` still waits up to `WaitMs` for the count line "300 n\r\n" to reach the client. I could switch this file to the shared `join(Network&)` helper, but its `Server` wraps its own `sockets` and `control` state. Rewriting it would be more than a rename, so I keep its local `join()`. The existing test needs no new assertions. Building and passing unchanged is what shows the rename is complete.